When the collector runs a finalizer's binding in the middle of another binding, that inner binding can raise or drop the outer call's pending gone-object error. A kept error should belong to the binding that was running when it was made, and only that binding should raise it. The script handler bindings need to follow this.

Right now the gone-argument machinery works on a global call counter. bindings number themselves with beginCall/endCall and pass a CallMark to raise. The script handler bindings in this file (registerScriptHandler, unregisterScriptHandler, removeObjectAllHandlers) read an object argument with storedArgument and then ask goneArgumentNotedHere() with no arguments, returning 0 so the frame raises the note. I am moving ownership to what Lua itself sees: a kept error is tagged with the thread and the level of the running function, so a finalizer running deeper cannot be mistaken for the outer call. Asking for the running binding's own note then needs the lua_State. Here that just means passing L to goneArgumentNotedHere. These functions never took marks, so nothing else changes in them.

Other bindings that carried a CallMark, like the websocket one, lose beginCall/endCall and the mark argument to raise. Every remaining caller of the old zero-argument form still needs a look. A test should cover a finalizer's binding noting a gone argument during an outer call. The outer call must raise its own error, and the inner note must not leak into or suppress it.